The simulated box used by tests always picks its own loopback address, so a test cannot ask for a particular one, for example to match an address already stored in settings. Tests should be able to list preferred addresses to try in order, with the automatic choice as fallback.

Today `SimBox::start` loops up to `addressTries` times. Each pass calls `runOnce`, and `runOnce` unconditionally sets `m_address` from `nextAddress()`. The loop retries only when the failure was an address already in use. No caller can influence which address is used. I will give `Options` a list of addresses. `start` sets `m_address` for each attempt from that list while entries remain, and clears it otherwise. `runOnce` then falls back to `nextAddress()` only when `m_address` is empty.

Setting `m_address` on every attempt matters, because otherwise a stale value from an earlier attempt would be reused instead of advancing. I could pass the address into `runOnce` as a parameter, but `runOnce` already builds its arguments from `m_address`, so setting the member first is the smaller step. Some edge cases:
- Listed entries beyond `addressTries` are probably never reached.
- Any other caller of `runOnce` probably relies on `m_address` being empty and still needs a look.

A test should pin down three things:
- The first listed address is used.
- An address that is in use moves on to the next listed one.
- The automatic addresses take over once the list runs out.